Modeless windows such as Details, Compare, Tables, Notes, Totals, About and Help can open behind the program's always-on-top windows, so the user cannot see what they just asked for. Each modeless or modal window the user opens should come up in front of every other program window, and do so the same way everywhere.

At present this file has its own anonymous-namespace ShowInFront helper that calls show, raise and activateWindow. Other handlers repeat those three calls inline, and Notes and Customer also clear the window state. None of this gets past windows that stay on top, so a new window can sit under them. The fix belongs in one place: a WindowSet::ShowInFront<T>() that fetches the window and passes it to ui::ShowInFront from Topmost.h. That function keeps the window in front of the topmost band for as long as it is shown. ShowModalWindow wraps the modal case in an InFront guard in the same way.

Patching the local helper would fix only this file. So I delete it and send Details2, Compare and Tables through windows_.ShowInFront. CommitFieldEdit still runs first. The callers that cleared the window state rely on the shared helper now, so I still need to confirm that it restores a minimized window. A test should check that each window opens raised above a topmost window and comes back if it was minimized.